The install step declarations in this header, like much of the codebase, are wrapped at a narrow line width. Short signatures spill over three or four lines, and the code reads choppy against wide modern editors. We want a wider line limit applied consistently across the sources, with function parameters packed onto as few lines as the new width allows. Declarations should stay easy to scan and match the reformatted definitions. Behaviour must not change.

The header declares find_java, install_java, install_minecraft, install_forge, sync_mods and installed in the install namespace. The parameter lists break early, so install_forge puts base_version and loader_version on separate lines, and installed leaves its return type and name on a line by themselves before the parameters. None of this is wrong. The cause is the formatter's narrow width. Once the limit is wider, these declarations are simply re-wrapped: parameters fill each continuation line up to the limit and stay aligned under the opening parenthesis. The return type of installed now leads the line and the first parameter follows it directly. Names, types, order and the comment above installed are untouched.

I am changing the shared formatter settings and re-running the formatter over the whole project rather than hand-editing this file. Hand edits would leave the definitions in other files, for example install_forge, install_java and run_installer, out of step with their declarations. The new settings also change other wrapping along the way. A short body such as has_url is no longer kept on one line, and long string concatenations and ternaries re-break differently. I am accepting those as part of the same pass. Nothing here affects compiled output, so the test is just that the project builds and the existing tests pass unchanged. A format check in CI would be worth pinning so the width doesn't drift back.